When a disk-backed table is renamed into a different folder, its files are not moved under the journal, as they are for a rename inside the same folder. A program killed partway can leave the table's files split between the two folders, or leave a data file without its index file, and the index definitions are lost. A move across folders should be as crash-safe as a rename in place.

In TDataTable::RenameFiles, the journalled path that moves the index and blob files first and the data file last only runs when the table is not in memory and folder_of(target) equals folder_of(from_base). Any cross-folder rename falls through to the other branch, which has no journal to finish the moves. The same-folder restriction exists because the journal only records bare file names, resolved against the journal's folder. Now that the swap code records whole paths for files outside the journal's folder and handles moves across file systems, I can drop the folder comparison and the folder_of lambda. Every non-memory rename will then take the journalled route, and the next open finishes a cut-short move.

Adding a separate cross-folder fallback would be the other option, but it would duplicate the recovery logic, so I won't. I keep the 1, 2, 0 ordering and the FileExists skip. I still need to check whether the fallback branch is used for anything besides memory tables. Tests should rename a table into another folder and interrupt it at each step, probably through FileStep. Each time, the reopened table should end up whole in a single folder with its index definitions intact.